On Windows, files and folders whose full path is longer than the classic MAX_PATH limit cannot be handled. Opening a subfolder, writing a new file into a folder through a temporary name, replacing the target, and cleaning up the temporary file all fail with errors once the path gets long. Deep trees are common in real projects, so this breaks writes and lookups there while the same operations work on shorter paths. All of these operations should work the same no matter how deep the path goes, including on network shares.

In this file every Win32 call gets the plain native string of a std::filesystem::path. That covers GetFileAttributesW in the folder_below constructor and in new_file::replace, CreateFileW for the temporary file in new_file::create and for the probe in replace, MoveFileExW for the final rename, and DeleteFileW in discard. The wide "W" APIs only lift the MAX_PATH limit when the path carries the "\\?\" prefix, or when the process opts into long paths, which we cannot rely on. So each of these calls fails as soon as the joined folder-plus-name path grows past the limit.

The shared Windows platform code is gaining a helper, system_path, that returns a path the system will accept. It leaves short paths, relative paths and already-prefixed paths as they are. For a long absolute path it normalises lexically, makes separators preferred and adds "\\?\", or "\\?\UNC\" in place of the leading double backslash for a share. Its threshold sits 20 characters below MAX_PATH so callers have room to append a name. Here I include its header and wrap every path handed to the system with it. For the temporary file that means wrapping native_path(folder_, name). The normalisation matters because prefixed paths skip the system's own parsing, so "." or ".." segments and forward slashes would otherwise be taken literally.

Another option would be to prefix paths once, at folder_handle construction, and store the prefixed form in folder_. I would rather not do that. folder_ also feeds paths back to callers and into std::filesystem joins, and a prefixed base would leak into those. Converting at the call boundary keeps the stored paths plain and puts the Windows quirk in one function. The other platform files are being changed the same way, and the new list_folder replaces the standard library's directory iteration, which breaks past MAX_PATH in its own way.

Some edge cases need care. MoveFileExW needs both source and target converted. Otherwise one long argument still fails while the other works, or the two are spelled in different forms. The reparse-point and read-only checks in replace still read attributes through the converted target, so their behaviour does not change. discard must use the same conversion as create, or a temporary file that was created at depth would be left behind. Relative paths pass through unchanged and keep the old limit. The callers probably always supply absolute folders, but that still needs a look.

A test should build a folder tree whose full path is well past MAX_PATH, on a volume where long paths are not enabled system-wide. It should then open a folder_below inside it, create a new_file, replace an existing target and a missing one, and discard a pending file, checking that no temporary files are left over. The same steps should also run just under the threshold and just over it, so the point where the conversion starts is covered from both sides. If a share is available, one UNC case would cover the "\\?\UNC\" form.